When XDG_RUNTIME_DIR is unset or unusable, the scheduler puts its single-instance lock in /tmp. That folder is shared, so another user can create that lock file first or hold it, which affects whether a second scheduler may start. The lock should go only in a folder that belongs to this user and that no one else can write to. If there is no such folder, the scheduler should still start.

Today defaultLockFile takes XDG_RUNTIME_DIR when it is absolute, is a directory and passes access(W_OK | X_OK). That only shows that we can write there, not that others cannot. Any other case falls back to /tmp/somnar-scheduler-<uid>.lock, and a file there with the same name can be made by any user. So I want one rule for every candidate: the folder must be a directory owned by geteuid() with mode exactly 0700. I try XDG_RUNTIME_DIR first. Then I try a somnar-scheduler folder under the state folder (XDG_STATE_HOME, else ~/.local/state), then under the cache folder (XDG_CACHE_HOME, else ~/.cache). The last two get created when missing, through a helper that goes in its own header. Relative XDG values and a relative HOME are ignored, as the XDG rules ask. I check each folder again after creating it, because it may already have existed with other owners or modes. When nothing qualifies, the path is empty and acquire() returns true, so the program runs without a lock rather than refusing to start. I keep O_NOFOLLOW, since a caller can still pass a lock file in a shared folder.

The nested OwnedFd is a general fd owner, so I replace it with a UniqueFd from its own header. Other code can probably use it too. One of the old tests expects /tmp, so both go. A parameterised test should pin down each place, the skipping of folders that are not private, and the empty result. Giving a folder to another user needs root, so that case is skipped without it.